On the calico, shut eyes (happy, asleep, dead) vanish on the near side. That eye sits in the dark patch, and its lid line is drawn in the same dark ink as the far eye, so the cat looks like it is winking. The near eye's lids, shut-eye lines and brows should show against that patch.

Today each coat has one eyeInk that is used for both eyes: the lid line in openEye and the closed line in drawEyes. The calico's eyeInk is dark, which suits its pale face. Its near (+x) eye, though, falls inside patchB, a dark patch, so a dark shut line there disappears. I am adding an eyeInkNear colour to the coat. drawEyes picks it for side > 0 and keeps eyeInk for the other side, and carries the choice in the FaceCtx. In makeCoats I set the calico's eyeInkNear to lightInk.

I don't want to touch every other breed, so at the end of makeCoats I fill any invalid eyeInkNear from that coat's own eyeInk. Every breed without a patch then draws its eyes exactly as before. A test should render the calico happy, asleep and dead. It should count light pixels in the near eye's box and require more than a few there.